Today the application keeps its saved state file next to the executable whenever that folder is writable. That is fine for portable or unpacked builds. It is wrong for system installs under places like /usr, /opt or "Program Files": there a writable folder (for example when run as root or admin) leads to state being written into the install tree instead of the user's config folder. Separately, saving can silently replace a good state file with a truncated one when the disk is full. Both should be fixed so state lands where users expect and is never corrupted.

Right now defaultStateFilePath asks only whether applicationDirPath is writable. If it is, the state file goes beside the binary. Otherwise it falls back to AppConfigLocation. Writability is a poor proxy for "this is a portable copy". An installed binary under /usr/bin or C:\Program Files\App can be writable for an elevated user, and then per-user state ends up shared inside the install. I want one small decision function that takes the folder and the writability result. It returns false for non-writable folders. It also returns false when the cleaned path equals or lies under /usr, /opt, /bin, /sbin or /snap, or when any path piece is "Program Files" or "Program Files (x86)", compared case-insensitively. Passing writability in as a bool, rather than calling QFileInfo inside, keeps the function pure, so a test can feed it arbitrary paths.

Edge cases matter for the path matching. I turn backslashes into slashes before QDir::cleanPath, so Windows spellings and "/usr/./bin" forms are normalised. I compare the prefix as an exact match or as the prefix plus "/", so "/usrlocal" or "/optimal" are not caught by mistake. The Windows check looks at whole path pieces, which works on any drive letter.

In saveall, QSaveFile buffers the bytes, and write() can report the full size even though nothing is on disk yet. commit() does a final flush, but it can still rename over the old file if that flush fails. I add an explicit flush() to the failure condition, so a full disk leads to cancelWriting() and the previous file survives. Tests should pin down the path cases: the plain prefixes, nested paths, the look-alike folders, mixed-case Program Files, backslash and dot forms, and not-writable folders.